When the disk refuses a write for lack of room, the pending changes stay pending and are tried again later. The trouble comes when the application quits. The quit flushes, and then the application object's end flushes again, and each flush writes the very changes the disk has just refused. Where the room check cannot tell whether they fit, as with a quota, this repeats a failed write right away, with the delay that brings at shutdown. A flush should not write again changes that were refused moments ago. The scheduled retry should still try them.

Today `notWritten` records the version at which a write failed: in `m_refusedAt` for a refusal, in `m_noRoomAt` for no room. `flush` takes the pending changes and asks `mayLand(all)` whether they could land. That defers to `m_room`, passing whether the refusal was at the current version. When a quota limits the room, `m_room` probably cannot answer and lets the write through. So every flush writes the same changes again, including the two in a row at quit, and the disk has only just refused them. `retryPending` also calls `flush`, so the scheduled retry and the quit-time flushes share one path and cannot be told apart.

I want a short memory of the refusal. In `notWritten`, on `NoRoom`, I'll also store the time from `platform::Scheduler::instance().nowMs()`. A new check says the refusal was for the current `m_version` and happened less than `platform::WriteRetry::kFirstMs` ago. That window ties "just now" to the retry's first delay, so a normal retry will already fall outside it. Even so, the retry must never be blocked by it. I'll split `flush` into a `writePending(bool retrying)` body: `flush` passes false, and `retryPending` calls it with true. Only non-retry flushes then skip on `refusedJustNow()`. A skipped flush takes the same branch as when `mayLand` says no, so the changes stay pending and the "told once per version" message still holds.

Edge cases: a new change bumps `m_version`, so a flush writes it even within the window. `m_noRoomAtMs` is only meaningful while `m_noRoomAt` is set, and the check tests that first. The header needs the new member and the two methods. Tests should pin down three things: two flushes right after a quota refusal make no second write, a retry within the window still writes, and a new change is written at once.